When a picture is shown and its frame is then validated, the part saved should come from the picture the user actually saw. Today, if the file is rewritten after it is shown, the cut can come from different content than what is on screen. The saved part must always match the shown picture.

The background reading hands back a Reading that holds only the decoded EditablePicture and the proposed frame. The view then keeps the reduced screen image in m_picture and the path in m_fileName. So whatever cuts the validated part probably goes back to the file by that name. If anything writes to that file in between, the result no longer matches what was displayed. I could check the file's modification time before cutting, but that only detects the problem. Keeping the bytes removes it.

I will read the bytes once, carry them in Reading, and store them in m_pictureBytes when showRead accepts that result. A pictureBytes() accessor will expose them. The cost is one file's bytes held in memory while the picture is shown, which is acceptable.

There are edge cases. The bytes must be dropped when an empty name clears the view. A reading that is superseded because another file was asked for meanwhile (m_nextFile) must not leave its bytes behind. The code that cuts validated parts still needs a look, so that it uses pictureBytes() instead of reopening the file.

A test should show a picture, overwrite its file with other content, and then validate. The saved part must come from the original content. A second check should confirm that pictureBytes() is empty after the view is cleared.